The JSON text helpers for parsing objects, reading and writing JSON files, and reading typed members sit in the hulllink namespace, although they have nothing to do with the hull link itself. Other components, such as the device monitor tests, have to reach into hulllink just to parse a record. These helpers should be a standalone, generally named JSON utility that any component can use. Parsing and member reads should keep working exactly as they do today.

Right now parseJsonObject, readJsonObjectFile, writeJsonText and the readNumberMember/readIntMember/readTextMember family live in namespace hulllink. A private member() lookup sits in an anonymous namespace and requires its argument to be an object. The device monitor record tests call hulllink::parseJsonObject only to check the JSON they produce. That ties an unrelated component to the hull link's namespace and is the coupling I want to remove.

I'm moving the helpers into their own jsontext namespace and leaving the HullLink-specific pieces, MissionOrigin and toFloat, in hulllink. While doing that, I'm making the member lookup public as memberOf. It now returns null for a value that is not an object, so callers outside this file can use it without first checking the precondition. I'm also splitting out a general parseJson that accepts any JSON value and can optionally report the reader's messages or the exception text from the nesting-limit throw. parseJsonObject becomes parseJson plus the isObject check, so its behaviour stays the same. Keeping a hulllink alias would reduce churn, but it would keep the wrong ownership visible, so I'm changing every call site instead.

The callers to update are HullLink's command handlers and the HullLink process and origin tests. In this test file, the three device monitor tests switch to jsontext::parseJsonObject and make no other change. Their assertions on field count, velocities and north/east offsets should pass unchanged, and that confirms the move changes no parsing behaviour. I still need to check the build files so that the device monitor target links the utility directly and not through the hull link library.